When the program ends, the windows close and may commit a field they are still editing. That commit still reaches the chip control and sends words to the port. Other actions and keying or sweep starts can do the same. Also, callers reach past the chip control into its sweep engine, keyer and port directly, so the control cannot stop them. Once the program is ending, nothing more should go out on the wire and no keying or sweep should start, whichever way the request arrives. Callers should go through the chip control alone.

Today ChipControl hands out references to its parts: sweeps() returns the SweepEngine, keying() the Keyer, port() the Parllio. Tests, ChipInstrument and Automation use these directly. They start sweeps through chip.sweeps().start, set the keying type, pattern, rate and count on the Keyer, read its running(), rate(), progress() and ended(), connect to SweepEngine::sweepingChanged and Keyer::runningChanged, and ask the port's backend for its instrument name. Because of that, ChipControl is not the only way to the hardware. Any stop I put in it at shutdown would leave those side routes open.

I want a halt on ChipControl that makes every later action a no-op: commitFrequency, toggleSync, initialise, startKeying, resendFrequency, sweep starts, and the rest. For that to hold, ChipControl has to own every way in. So I fold the parts behind it. It gets startSweep, sweeping, stopSweeps, sweepSettings and setSweepSettings. For keying it gets setKeyingType/Pattern/Rate/Count, keyingRunning, keyingRate, keyingProgress, keyingsEnded and maxKeyingRate. For the port it gets a portState value carrying writesReach, present and instrumentName. It also re-emits sweepingChanged and keyingRunningChanged. I considered two other fixes. One was to make the port backend drop writes after shutdown, but that changes what writesReach reports and keeps the keyer's timers running. The other was to disconnect each window before it closes, but that is fragile, since every new window would need the same care.

ChipInstrument and Automation have to move to the new calls and signals. That covers missingHardware and identity reading portState, reset calling stopSweeps, defaultKeying going through the setters, and maybeEnd checking sweeping and keyingRunning. The keying tests change the same way. One edge case still needs a look: a keying or sweep already running when halt arrives. It probably has to be stopped, or at least kept from sending its end words. I also have to keep startKeying from reporting a start it never made.

The test calls halt and then tries commitFrequency, toggleSync, initialise, startKeying and resendFrequency. It pins down that the wire records no words at all and that keyingRunning stays false. The existing sweep tests should pass unchanged in meaning through startSweep, sweeping and ChipControl::sweepingChanged.